The hardware seam now treats the bench library beside the program as the sign of a bench folder, and it no longer reads ORV_BENCH. The bench's entry must therefore decide the rest itself. When ORV_BENCH is unset, the program should talk to Windows. When ORV_BENCH names a state that cannot be opened, the process must end rather than reach real hardware.

Today OrvBench_Backend always builds TheBackend() and returns null when it is not Ok. That was fine while the seam read ORV_BENCH and ended the process whenever the entry gave back null. The seam now loads OrvBench.dll whenever it lies beside the program and takes null to mean "use Plain()". Under that rule, a named state that fails to open would quietly reach the real hardware. A null return alone cannot tell "nothing named" apart from "named but broken", so the entry has to make that distinction itself.

I read ORV_BENCH with GetEnvironmentVariableA. A result of 0 means no state is named, so the entry returns null and the seam falls back to Windows. A result at or above the buffer size means the value did not fit. I treat that as a failure and do not call TheBackend. In both failure cases, too long or not Ok, I print the name (or "a path too long") to stderr, flush it, and call ExitProcess(3). That matches the exit code the seam uses when the library cannot be loaded. I still need to check how TheBackend reads the variable itself. Tests should pin down three cases: with the bench DLL present and ORV_BENCH unset, the program runs against Windows; an unopenable named state exits with 3 and the message; an over-long name also exits.